When My Palette is full, pressing Insert gives the user no explanation of why no colour was added. The user should see a note, in both English and Norwegian, saying the palette is full and how to make room or replace a colour.

This file holds the translation table kTexts, where each entry pairs a key with English and Norwegian text, for example the mypalette.load.error entries. Nothing in it covers the case where Insert finds My Palette already full, so that code path has no message it can show. I am adding a key, mypalette.full.note, next to the other mypalette entries. Its text gives the user the ways out: erase a colour first, or replace one by dropping a colour onto it or by using Shift+Insert. The Norwegian follows the same wording style as the neighbouring entries, including "Min palett".

The text is plain, with no %1 placeholder, because no filename or value has to be filled in. The Insert handler in the palette code still needs to look up this key when the palette is full, and I need to check that Shift+Insert really does replace a colour so the note does not point users to something that isn't there. A test should confirm that the key resolves in both languages and that Insert on a full palette shows this note.